The test helper that compares table rows between a backup and the live database gives false mismatches. When a backup is taken while a clerk is updating rows, the per-row change stamp can come from an intermediate transaction and differ, even though the data is consistent. Comparisons should ignore that stamp.

Today rowsOf connects as admin, reads every record of the table, and joins all column values with '|' into one string per row, keyed by the integer in column 0. Every column counts, including DEGISIM, which holds the number of the transaction that last wrote the row. A backup taken among a clerk's updates can capture a row whose stamp comes from one of those in-between transactions. Its stamp then differs from the live row's even when the columns that carry business data agree, so the comparison fails for the wrong reason.

I keep the comparison whole and leave DEGISIM out of the joined text by checking each column's name while iterating ds.columns(). That is better than dropping a column by position, because position can shift. Column 0 stays the map key even if it is excluded from the text. A test should pin down two things: rows that differ only in their stamp compare equal, and a real difference in any other column is still caught.